After filtering numbers, the user may edit or clear a condition. The report then still describes the earlier run but gives no hint that the conditions have changed since. Reopening the report should keep the run's figures and open with a plain note that the conditions changed after it.

The test already filters on the fixed page with a sum condition of ten to twelve. It then clears that condition, checks that the stored group keeps one disabled condition, and checks that the preview falls back to all 1000 entries. What it does not check is the report. The report is built from the last run, so after the edit it describes conditions the user no longer has, and nothing says so. I want the report to stay a record of that run, with its figures unchanged, and to start with a notice that the conditions were edited afterwards.

The other option is to clear the report or recompute it from the current conditions. That throws away the record the user just produced, so I prefer the notice. The window probably needs to compare the conditions used in the run with the current ones, or mark them dirty on edit; I still need to look at how the report is produced. The test should click 报告 again after clearing, then check two things. The text must begin with the notice. It must still show the sum line "和值：不符" with 1000 minus kept, which proves the old run's numbers survive.